The serial port code calls the TIOCEXCL and TIOCNXCL ioctls inline when it opens and releases a device. Exclusive-mode claiming should live in one shared place that other port backends can reuse, so that acquiring and dropping exclusivity behaves the same everywhere.

Right now openDevice gets fd_ from openLocked, then calls ::ioctl(fd_, TIOCEXCL) directly, with a comment saying this keeps other openers out while root gets past it, which is why the flock exists. release mirrors that with ::ioctl(fd_, TIOCNXCL) before close, which also drops the flock. Neither call checks its return value. I want these calls behind a small shared helper pair, claimExclusive and dropExclusive, declared in link/exclusive_ports.h. Then other code that opens ports can share the same policy instead of copying raw ioctls.

Most of the work is in that new header and its implementation. The shared version should carry the comment about root and the flock. Whether it also records or reports failures still needs deciding. The call sites here keep their current order: claim after a successful open, before termios setup, and drop before close. A test should check that a second non-root open of a claimed port fails, and that it succeeds once release has run.